The account panel on the home screen is not much use. It always shows just the MAC address, the device key and "Unlimited" as the playlist expiry date, even when the last login to the provider failed. Users cannot tell which playlist they are on, what the account status is, or how many connections are in use and allowed. A refused or unreachable login should be stated where the expiry normally appears. Plain playlist files should show only what applies to them. The panel must fit a 1280×720 screen and have a focused close button that Enter closes.

Today the panel's test, accountPanelRows, pins down three rows in a fixed order: Mac Address, Device Key and Playlist Expiry Date, with the last one always "Unlimited". The dialog box has a fixed size of 700 by 350, and each row only has to start lower than the one before it. Escape closes the panel. Nothing in it depends on the playlist that is open or on how the last login went. So a refused login and a working Xtream account look the same, and both claim an unlimited expiry.

The cause is that the panel has nothing to show. UserBloc::reportLogin takes only an AccountProblem, so the user state knows whether the login went wrong but not who logged in, the account status, or the connection counts. I am widening reportLogin to also take an AccountDetails, and it stores that next to the problem in the published state. The panel then reads both from the state. I prefer this to having the panel ask the provider itself. Login already happens elsewhere, and the panel should say what that login found, not start another request when it opens. The playlist name comes from the playlist bloc's selected playlist, which is already shown on the home screen in playlistLine.

The layout follows from the data. A successful Xtream login gives eight rows: Playlist Name, Username, Status, Playlist Expiry Date, Active Connections, Allowed Connections, Mac Address and Device Key. A failed login drops the account rows and puts "The provider refused the login" or "The provider is not reachable" in the expiry row. A plain M3U list shows name, expiry, MAC and key. Eight rows will not fit comfortably in a fixed 350-high box, so the box probably has to size itself to its rows. It must still stay inside the 1280 by 720 window, with a close button under the last row that takes focus when the panel opens.

There are edge cases. When the login reports a problem, the account details are left empty. The panel must decide from the problem, not from whether the details happen to be filled. Otherwise a stale username could show up beside a failure message. For M3U there is no provider account at all, so the panel must not show empty Username or Connections rows. Opening the panel a second time, after closing it with Enter, should work again, which is why the test reopens it before checking Escape.

Other callers of reportLogin need a look. Wherever the login result is handled, the status and connection counts from the provider's answer have to be passed through, and failure paths pass a problem with no details. The bloc change itself is small, but every call site has to be updated to the new signature.

The test becomes data-driven, with four cases: an Xtream account, a refused login, an unreachable provider and a plain list. It marks the opened list as M3U or not, selects a playlist titled "Living room", reports the login, and waits until playlistLine shows the title. It then collects every accountRowN as a "label=value" string and compares the whole list, so missing, extra or reordered rows all fail. Each row's value must stay bold. Each row must start no higher than the bottom of the one before it, which is stricter than the old top-only check. The box must lie within 1280 by 720, the close button must lie inside the box and below the last row and hold active focus, Return must close the panel, and Escape must close it after reopening.